The reading page defines its own numeric message IDs for the small player's position and stopped reports instead of using the IDs that the player control uses. If either side changes, the page silently stops receiving these reports. The page should listen on the player's own message IDs.

Right now the reading page sets kPlayerPosition to WM_USER + 6011 and kPlayerStopped to WM_USER + 6012 in its anonymous namespace. The page works only as long as the player control happens to send those same numbers. Nothing ties the two together, so renumbering on the control side would break position updates and the stop notice with no build error. The control's header, pocketuneids.h, probably exposes WM_PLAYER_POSITION and WM_PLAYER_STOPPED, so I will include it and define the local constants from those macros.

I keep the local names because the rest of the file probably refers to kPlayerPosition and kPlayerStopped. That way nothing else in this file has to change. I still need to check that the macros carry the values the control really posts, and whether other pages hard-code the same numbers and should be switched too. A test should check that a position message and a stop message posted by the player reach this page's handlers.